The bench's simulated device state depends on how promptly its background thread is scheduled. A device that is due back after a reboot, or any other timed state change, only appears once that thread wakes up and runs the action. A caller that opens the driver, enumerates interfaces or issues I/O right at the deadline can still see the old state on a loaded machine. This makes tests flaky. Anything the bench owes by the time a caller enters it should already be visible to that caller. Window notices should still never make a caller wait.

Every entry point in this file forwards straight to the `Bench` singleton. That covers opening, reading, writing, ioctl, overlapped results, cancel and close on driver handles. It also covers opening, enumerating, detailing and closing interface lists, and registering and unregistering device notices. Timed state changes, such as a device leaving and coming back after a reboot, run through the scheduler in the other file. That scheduler has a single detached thread that sleeps until the earliest deadline and then runs the action. So what a caller sees depends on whether that thread has been scheduled yet. A deadline can pass with its state change still pending, and an interface enumeration or driver open at that moment returns the stale view.

The fix is for the caller to do the owed work itself before it looks. The scheduler gains a catch-up step that runs, in deadline order, every task whose deadline has passed and that any caller may run. `Bench` exposes it as `CatchUp`. In this file each shim calls `Bench::Instance().CatchUp()` first and then forwards exactly as it does now. I considered making the calling thread wait on an event until the bench thread finishes its due work. That still ties correctness to scheduling, and it could block a caller behind a window notice. Running due actions inline removes the dependency entirely.

There are several edge cases. Window notices must stay on the bench's own thread, because running a notice from a caller could make that caller wait on a window. So tasks carry a runner, and catch-up only takes tasks marked for any caller. Scheduled actions themselves call back into the bench. The catch-up therefore returns at once when it is already inside a running action, marked by a nonzero `runningDeadline`. This keeps actions from re-entering and running each other out of order. A runner lock serialises callers catching up and the bench thread running due state changes, so deadline order holds across threads. Chained delays should use the running action's deadline as their base, not the wall clock. Otherwise an action that runs late pushes every follow-up later still.

Outside this file, the scheduler gets the task runner, the catch-up loop and the deadline-based `Now`. `Bench` gains `AfterOn` with an any-caller flag, and `After` probably defaults to any caller. Notice-posting call sites probably need to switch to `AfterOn` with the flag false, and I still need to look at those. Every public shim here must call catch-up, including close and unregister, so that no path observes stale state.

A test should schedule a reboot or removal and keep the bench thread from running it before the deadline. It should then call a shim just after the deadline and confirm the new state is visible. It should also check that a due notice is not delivered on the caller's thread, and that a chain of delays keeps to the bench's deadlines.